The program runs its main dialog modally in place of a main loop, so parts of the toolkit that need a running loop, such as the attention request, do not work. The dialog should run inside a real main loop. The GUI tests should run the same way, so they exercise the program as it really behaves.

Today the app overrides OnRun and makes the MainDialog's ShowModal the whole program, so no main event loop ever exists. Some toolkit features, the attention request among them, depend on one. I am moving the modal run into a CallAfter from OnInit, followed by ExitMainLoop. That way the default OnRun starts the loop, the dialog runs inside it, and the program ends when the dialog closes. The test harness's main has to match. It calls RUN_ALL_TESTS directly, so tests run with no loop active. Instead it should queue the tests with CallAfter, exit the loop when they finish, and call OnRun.

Once a loop is active, pumping events during a batch run could dispatch user input in places the run does not expect. So the batch code's progress updates should yield only for UI-category events (drawing and layout) and leave input for the run's own pump. The same applies to SaveScreenshot. Its 300 ms PumpEvents would handle all events, so it gets a settle flag, defaulting to true. A screenshot taken mid-batch can then skip the pump. Tests should check that screenshots taken during a batch run show the current state without re-entering input handling, and that the program exits once the dialog closes.